The test helpers can only set up a stick the way an earlier version did: an owner with a password hash and a scrambler key. First use now stores the data key wrapped under the owner's password and encrypts the stored texts. Tests need a way to build such an encrypted stick, with the data key handed back, so the new login and recovery paths can be exercised.

Today `establishOwner` writes row 0 of t_Passwort with the owner's details and a `makePasswordHash` of the password, then calls `ctx.scrambler.establishDataKey()`. That is the older scrambled layout. The password check now takes a separate path when the stored value is a password wrap, so tests need a second setup. I'll move the shared UPDATE into a file-local `writeOwnerRow` that takes the stored value. `establishOwner` keeps its behaviour, and its comment now calls it the earlier version's first use. The new helper makes a key with `FieldCipher::newKey()` and stores `KeyWrap::wrapWithPassword(key, password)`. It then has the scrambler encrypt the stored texts with that key and returns the key. Rows 1 to 10 keep their placeholders, so there are no recovery codes.

The row write and the encryption run in one `Database::Transaction`. If `encryptStoredTexts` returns false, I throw, which drops the transaction uncommitted, so a test cannot go on with a half-converted stick. Probably the scrambler holds the key afterwards, as after a login, and the header says so. Whether `encryptStoredTexts` sets the key itself still needs a look. Tests should pin down that `checkPassword` accepts the right password and refuses a wrong one on such a stick.